When insurance isn't given on FOB or C&F terms, the report's remark states the assumed 3‰ insurance in the price's currency and gives no unit. With a foreign currency this is misleading: the dutiable value is in yuan. The remark should give the amount in yuan and say so.

ValueFromTerms computes the assumed insurance as 3‰ of price plus freight in the price's currency. It multiplies the total value by exchange, but insuranceAssumed stays unconverted. TaxQuery then carries that figure straight into ComputeTax's note. So a C&F price of 100 dollars × 10 at rate 7 gives a customs value of 7021 yuan, but the remark says 3 and gives no unit. The fix is to convert in ValueFromTerms, where the exchange rate is already known, so every caller gets yuan. I'm not asking the note builder to convert, because ComputeTax probably no longer has the rate. Both header comments need to say "in yuan", and the note should end in 元.

An insurance given as 0 stays 0 and produces no note, so nothing changes there. At exchange 1 the figures stay as they are, and only the 元 suffix is new. Any existing tests that match the note text need updating for the suffix. A new test should use --exchange 7 on C&F and expect 7021 as the value and 21元 in the remark.